The ReadLater test for logging in through the popover is flaky. It checks right away that the Instapaper failure notification was the last one posted, but that notification can arrive after the login view reappears. The test should tolerate that ordering rather than fail intermittently.

The test waits, with a 20000 ms limit, until `command->instapaperLoginViewController()` is non-null again. It then checks that the popover is shown and that no username was saved. Then it does a plain `EXPECT_EQ` that `posted.constLast()` equals `ZPHSendToInstapaperClientDidFailNotification`. Those first waits don't guarantee the failure notification has been posted yet. The login controller can come back before the client's failed reply is fully handled. So the last posted notification at that instant may still be some earlier one, and the check fails depending on timing.

Rather than reorder anything in production code, I'll make the test wait for the failure notification using `ZPHTestWaitUntil` with its default timeout. I'll stream `posted.constLast()` into the failure message so a wrong notification is visible if it still fails. The test should pin down that the failure notification does eventually become the last one posted. It should also keep checking that cancelling afterwards sends no further requests.